A project file can set `windowLayoutName` to any text. That name is later looked up as a key in the settings store, where keys nest at backslashes, so it can point at unrelated settings. Names with path separators or control characters should be ignored when loading, leaving the current layout name in place.

Today `readView` takes the text of `windowLayoutName` from the settings section, with the project's current name as the fallback. It passes that text straight to `setWindowLayoutName`. The settings store nests keys at backslashes, so a value like `..\..\Preferences` can reach keys outside the window-layout area. A forward slash can probably do the same. Control characters such as line breaks have no place in a layout name either. I don't want to strip or rewrite characters, because a mangled name would silently point at some other layout. Instead I only accept the name when no character is a backslash, a slash, or below 0x20. Otherwise I skip the setter, and the project keeps the name it already had. An empty name passes this check unchanged. I need to confirm that `<algorithm>` is included for `std::none_of`.

For tests, the "values out of range give their defaults" table should get three cases that must fall back to the default: a backslash path, `a/b`, and a name with embedded newlines. The line-break injection test currently round-trips a layout name containing newlines. That name is now rejected, so the test needs a different free-text field that still accepts line breaks. `frameExportSettings.imageSeriesFileNamePrefix` with CRLF-separated fake sections works, and the test should check that it round-trips exactly.